In exported call logs, deleted calls look the same as every other call, so a reader can't tell which entries were recovered from deletion. Deleted calls should stand out in the template's deleted colours. Documents that contain no deleted calls should look exactly as they do now.

Today CallRow builds every call row with a plain "\t<tr>" followed by the name, address, date, type and duration cells, whatever the value of call.deleted. So the HTML carries no trace of the deleted state. I want a deleted row to use the deleted colours. Other exports already tell deleted items apart: message and chat exports elsewhere now respect a deleted-only filter.

One option is to add a CSS rule to the template's style block. That would change the head of every document, even ones with no deleted calls. Instead I put a class="deleted" and an inline style using var(--deleted) and var(--deleted-bg) on the row itself. That way only deleted rows differ, and the class still lets a template restyle them. I still need to check that the call template defines those two variables. If it doesn't, the inline colours won't take effect. A test should check that a call with deleted != 0 gets the styled row. It should also check that a non-deleted call still produces exactly "\t<tr>…</tr>\r\n" as before.